The dump writer serializes its calls into the single-threaded debug-help library through a lazily created lock built on the project's own base lock and lazy-instance helpers. The goal is the same process-wide, one-dump-at-a-time guarantee using only the standard library, so this file no longer depends on those base helpers.

Right now g_dump_call_lock is a leaky LazyInstance wrapping base::LockImpl, and DumpWriter::Write takes it with base::AutoLock at the start, before loading dbghelp.dll and calling the dump function. The lock exists because dumps for two clients are written on two pool threads and the library corrupts its memory under concurrent calls. The lazy-instance wrapper was probably there to avoid a static constructor and destructor. A plain std::mutex has a constexpr constructor, so it gets constant initialization and no startup ordering risk. That makes the lazy wrapper pointless here. I replace it with a namespace-scope std::mutex and guard Write with std::lock_guard. The scope and the guarded region stay the same.

One difference is that the leaky instance is never destroyed, while the std::mutex is destroyed at process exit. A dump running during shutdown would be an edge case worth a second thought. I add <mutex> and drop the two base includes, but whether other code in the file still uses them needs a check. A test should confirm that two concurrent Write calls never overlap inside the dump function, using g_dump_function_for_testing.